The document index readers, looking up one line hash and reading all documents, each hand-roll the same steps: map a shard file, walk its lines and collect parsed records. The generic JSONL and shard readers repeat the same pattern. The copies can drift apart in how they treat a missing or unreadable shard and in result order. The document readers should share one line-scanning path with the other shard readers, and what callers see today should not change: the same records, in the same order, with the same failure behaviour.

Today `lookup_document` maps the one shard chosen by `shard_path` for the line hash. If `mmap_file` gives back nothing, it returns an empty vector. Otherwise it runs `for_each_line` and keeps the records whose `line_hash` matches. `read_all_documents` loops over `shard_files`, skips any shard that does not map, and keeps each line that parses as members with string `line_hash` and `file` and a string-array `sources`. Any error thrown by `mmap_file` simply propagates. The jsonl and shard helpers elsewhere follow the same pattern, so I am moving all of them onto the shared scan helper.

I choose `Unreadable::Fail` and `Run::Serial` on purpose. With `Fail`, `scan::open` returns `mmap_file(path)` without a try/catch, so an error still propagates exactly as it does now. I expect `scan::files` to skip a path whose mapping is empty, as the present `continue` or early return does, but I still need to check that. The other policy would quietly turn an unreadable shard into missing documents, which would change behaviour. `Serial` keeps results in file order and then line order, so callers that depend on that ordering see nothing new. A parallel run could be chosen later, once ordering is known not to matter.

The per-line callbacks stay almost as they are, except that they read `line.text` and push into the `out` that the helper passes in. `read_all_documents` no longer captures anything. The `mmap_lines.hpp` include gives way to `scan.hpp`. Tests should pin down these cases: a missing shard still gives an empty lookup; records from several shards come back in the same order; lines that are malformed or fail the field checks are still dropped; and an unreadable shard still fails instead of being skipped.